The file diff view does not build. The code that turns each section into a list of lines and adds a "patch truncated" note sits outside the section loop, after the scroll area is set up, so it refers to names that are not in scope there. Each staged or unstaged section should again show its capped lines, with the error-styled note above them when its diff was cut short.

In the `FileDiffView` constructor, the loop over sections adds a bold title and then a `DiffTextView` fed from `shown.lines`. But `shown` is declared later, after the `QScrollArea` is created, together with the truncation note. At that point `section` and `partLayout` are out of scope, and `shown` is used before it exists, so the file cannot compile. The fix is to move that whole block back into the loop, between the title and the `DiffTextView`. Then each section builds its own `PatchLines` from `GitPatch{section.text, section.truncated}`. When `shown.truncated` is set, the `patchTruncated` note goes directly under that section's title and before its lines, where the reader sees it first. Adding it once after the loop is not an option, because truncation belongs to each section.

This block depends on `DiffSection` having a `truncated` member, and that field currently sits outside the struct, so it has to be moved inside. The same kind of misplacement shows up elsewhere: the capped `options` assignments inside the `runTogether` initializer, and `m_gitMissing` after the namespace. Those need fixing for the build too. A test should check that a truncated section yields a word-wrapped `file-diff-truncated` label before its `DiffTextView`, and that an untruncated section yields none.